The status bar shows a tool button's long hint only when its tooltip is about to be shown. It shows nothing for controls or menu items under the mouse, so the status line often lags or stays stale. The status bar should follow whatever the mouse is over: a control, a tool button, or a menu item.

Right now the toolbar's tooltip-text notification does two jobs. It copies the short part of the hint (before the "|") into the tip, and it also calls App().OnHint with the long part. That means the status bar only updates when a tooltip is requested, and it never updates for anything else. The fix is to give the application one hint property: App().SetHint stores the full hint, ignores repeats, and raises OnHint with the long part. Every source then feeds that one property: controls on WM_MOUSEMOVE, menus on WM_MENUSELECT, and the toolbar on TBN_HOTITEMCHANGE. I keep the short-part extraction in the tooltip handler and drop its OnHint call, so a hint is not raised twice.

For the hot-item change, I match hot->idNew against each button's Id() and pass that button's Hint. I return false so the toolbar's default handling still runs. One thing to check: if the hot item clears and no button matches, this handler sets nothing, so the hint probably stays until a WM_MOUSEMOVE elsewhere replaces it. A test should confirm three things. Hovering a button raises OnHint once, with the long part. Hovering the same button again does not raise it. A hint with no "|" passes through whole.